Today, pressing Ctrl+C or sending SIGTERM while a command writes to the module kills the program on the spot. Temporary and lock files are cleaned up, but the transfer does not stop cleanly on the bus, and the user is not told what the module now holds. Instead, an interrupt after the module is held should stop the transfer at its next safe point, not at the end. The module keeps the pages already written, and the user is told that the transfer stopped and that the module holds part of the new data. No trace or temporary file is left behind, and the program still ends by the signal. That way a long sound write can be abandoned quickly and honestly.

Right now the signal handler in main removes pending temporaries and held lock files, restores the default action and re-raises the signal at once. The test for this expects the program to end by the signal, the directory listing to match what it was before, and the memory file m.bin to be byte-for-byte the original module. That last expectation only holds because the process dies before the simulated memory is saved. A real module interrupted mid-write really does hold a mix of old and new pages, so the "unchanged" result describes the simulation, not the hardware. The user also gets no word about the stop.

The approach is to turn the signal into a request. A new stop_signal unit installs handlers from main in place of the old immediate ones. The bus checks for a stop between bytes and pages. For a read it nacks, sends the stop condition and leaves both lines released, then throws TransferStopped. The command catches this, reports "Передача остановлена" and, if anything was written, that the module holds "часть новых данных". It skips the trace, cleans up, and then re-raises so the exit status is still the signal. I prefer this to polling a flag only at the end of the command, because the point is to stop well before the sound's pages run out. The GUI gets the same stop through Escape.

In the test, each signal's iteration has to start from a fresh m.bin, since the first iteration may now leave it changed. I also set the low bit on every sample byte, probably so the new data cannot match what the module already holds and a written page always shows as changed. The directory must still equal the snapshot taken before, meaning no trace, no temporary and no lock file.

The test should pin down several things. The process ends by the signal, the stop message appears, and the memory file keeps its size. Comparing 64-byte pages against the original, any changed page requires the partial-data message. The count of changed pages must stay under 200, far below the sound's roughly 2300 pages, which shows the stop came at the next page rather than at the end. I keep the real-cable pace so the transfer outlasts the signal on any machine.